The HART-IP server fuzzer reports a hang whenever the server fails to answer within 5 s. On a loaded machine, for instance with several fuzzers running side by side, ordinary slowness can trip that limit, and a false failure gets reported. The wait should be long enough to ride out a busy machine while still catching a real hang before libFuzzer flags the input on its own.

Right now kWaitMs is 5000. OverTcp polls for data until that deadline, and Exchange resends a UDP request every kResendMs until it. Once the deadline passes, both call CheckServing and then fuzz::Fail, with messages that say "within 5 s". An answer normally takes about a millisecond, so 5 s is plenty on an idle box, but when the machine is busy with other work, scheduling delays can make a healthy server look hung. The upper bound comes from libFuzzer, which reports an input as a hang after 25 s. Our check has to fire before that, so we get our own diagnosis (CheckServing, then a message saying which path stalled) instead of a bare libFuzzer timeout.

I'll raise the constant to 15000. That sits far above the real answer time and stays well under 25 s, leaving room for the setup and teardown each input also goes through. The comment on kWaitMs should give this reasoning so the number isn't lowered again later. The two failure strings hard-code the duration, so both change to "15 s". Building the text from the constant would be tidier, but fuzz::Fail takes a fixed message here, so editing the literals is the smaller step. The resend interval stays at 200 ms.